Several plain data types in the socket component still carry a leading "T" in their names: the IPv4 address struct, the descriptor alias, the seconds/microseconds pair, the window request struct, the interface address record and a few related names. Classes such as TCustomWSocket keep their names, so the prefix no longer says anything about what kind of type it is, and the mixed naming confuses readers and callers. These value types should be renamed to unprefixed names throughout the component, with the public API and the tests using the new names. Behaviour and data layout must not change.

The shared header declares the descriptor alias (an int, with InvalidSocket equal to -1), the 16-byte IPv4 address struct, the seconds/microseconds struct and the request struct for the hidden window, all with the "T" prefix. The socket class uses these names in Accept, Dup, ReceiveFrom, SendTo, GetPeerName, GetSockName and the Timeval helpers, and the implementation files use them in locals such as the bind and peer addresses. The interface address record and the forward declarations of the window class and the DNS request also carry the prefix. Some names keep it: TCustomWSocket, the event typedefs other than the OnError notify type, and TSocksAuthState.

The change is a pure rename. I am not adding compatibility aliases for the old names. The component and its tests are the consumers, so every use can be updated together, and leaving aliases would only keep the mixed naming around. The rename has to go everywhere at once: the header with the types, the class declaration, every implementation file, and each test that declares an address or a descriptor. In this test file that means the Receiver's sender list and its local address in the data handler. It also covers the read-ahead test that checks each sender's port against the sender's local port, the read-ahead test that reads with its own local address, the reused-descriptor test that keeps the first HSocket value, and the reentry test whose handler reads and then deletes its receiver. Other test files and callers probably use the old names as well and need a look.

No behaviour changes, so I need no new test. The existing datagram and reentry tests pin down what matters once they compile against the new names. Datagrams read ahead keep their size and sender, and an oversize one is discarded with error 10040. The sender's port still matches, which shows the address layout is unchanged, and handlers can still delete their own socket. The rename is finished when a build finds none of the old names left.